The simulator's audit of open resources tags each entry with a free-form string such as "device context" or "font", and the GDI code checks a handle by comparing against that text, so a misspelled kind would quietly make every check fail. Shared helpers are also copied between files: several ways to fail a call, code that finds a printer queue by name, and code that builds job labels. I want resource kinds checked by the compiler and these helpers kept in one place. The text that tests and outside checks read from the leak report and the state file must stay exactly as it is.

Today `Resource::kind` is a `std::string`. The GDI file's `open_dc` and `font_of` look the pointer up in `open_resources` and compare the kind against literals. `leaks()` joins the kind and name into its report. Nothing ties a string passed to `track` to the one a lookup expects. That file also keeps its own `fail`, `fail_sp` and `fail_null`, the console file has another `fail`, and `GetStdHandle` and `GetFileType` set the last error by hand before returning a sentinel.

For the kinds I'll use a `ResourceKind` enum with one value for each thing the audit tracks, and `kind_name` to map each value back to the exact string used today. `leaks()` builds its lines from `kind_name`, so its output does not change. An enum and not string constants, because the compiler then rejects a wrong kind, and the switch in `kind_name` gets a warning when a value has no case. I'll also add `is_open(resource, kind)`, which answers no for a null pointer, for a pointer that isn't tracked, and for one tracked under another kind. `open_dc` and `font_of` then each reduce to one call, and a font handle passed where a DC is expected is still refused. Every `track` caller has to move to the enum, and so does whatever writes kinds into the state file. I still need to find all of those.

One `fail` template replaces the copies. It sets the last error and returns `Result{}` unless a value is given, so `fail(e)` stays `FALSE`. `fail(e, nullptr)` covers the old null case and returns `nullptr_t`, which converts to `HDC` or `HANDLE` at the return. `INVALID_HANDLE_VALUE`, `FILE_TYPE_UNKNOWN` and `SP_ERROR` go through the same template. Each file imports it with `using sim::fail`. `CloseHandle` currently sets `ERROR_SUCCESS` itself. It should call `overwrite_last_error()` like the other clean-up calls, which is what its own comment already describes.

The queue lookups are copied too. The timeline code has its own `find_printer`, which goes through local printers and then connections, ignoring ASCII case, plus a `find_job`. `DeviceContext` stores `connection` and `index` and picks the list by hand. I'll move that into `QueuePlace`, `find_queue` and `printer_at`. The place is stored, not a `Printer*`, because the vectors can reallocate when a test adds queues. `job_label` moves over as well, so documents and pages keep their "<queue> job <id>" names.

The jobs move into a `JobQueue` from their own header, which has a `find`. `add_to_queue` does the push and raises the scripted `jobs_count` in one step, where the timeline did both by hand. `queue_new_job` covers the start of a document from both the spooler side and the GDI side. `Job` and `Submission` are probably defined in that new header now, so their fields must stay the same for the scenario loader. I'll reword the `kept_alive` comment too: printer handles, device contexts, fonts and audit keys live until the next computer, so a closed handle's address is never reused and a stale handle stays invalid.

Tests should pin these points:
- `leaks()` strings are the same for every kind.
- `is_open` rejects null, untracked pointers and a kind mismatch.
- A closed DC or font handle is refused with the same error as before.
- `find_queue` ignores case and prefers a local queue over a connection with the same name.
- A timeline-added job raises a scripted count.
- `CloseHandle` leaves the same last error as the other clean-up calls.